When a file is replaced, the new file's mode is meant to follow the process umask, and the umask is meant to be read without being changed, since another thread creating a file at that moment would get the wrong mode. In practice the /proc read seems never to succeed, so the code always falls back to setting the umask and setting it back. The umask should be read without ever being changed.

Today CurrentUmask opens /proc/self/status as a QFile and loops while !status.atEnd(), reading up to 64 lines for "Umask:". The kernel reports a size of 0 for that file, so QFile probably treats it as already at its end and the loop never runs. The function then falls through to umask(0) and sets the value back, which is the race the comment says it avoids. I will read the file with plain open/read in a loop until read returns 0 or an error, retrying on EINTR, into an 8 KiB buffer that stays NUL-terminated. Then I search for "\nUmask:" and parse octal with strtoul. I accept the value only if at least one digit parsed, a newline or the end follows it, and it is at most 0777. Umask is never the first line of the file, so matching on the leading newline is fine. The fallback stays for systems where /proc is not mounted.

The test has to show that umask() is never called. I will rerun the test in a child where the umask syscall fails with ENOSYS. With umask 027 set in the parent, a new file must come out 0640. The code that runs a child and checks that it passed moves into a shared helper so the new child-based check can reuse it.